Before the two walks of a boolean run at once on two threads, every plane they share must first compute its exact integer form and hash, and every face must be tested for planarity. Most planes never need their hash, and many never need their exact form, so this up-front step does work that is usually wasted. It is also fragile: anything a walk computes lazily while the other thread reads it is a data race. I want planes and planar flags to keep computing these things only when a test first needs them, and to do so correctly when both threads use the same plane.

Today TestPlane keeps a plain mutable bool exact_: need_exact calls make_exact when it is false, and make_exact sets it at the end. key_ is a plain uint64 that uses 0 to mean "not made yet". word_side only checks inline_, which is false until make_exact runs. None of this is safe if two threads touch one plane. That is why make_ready and SourceFaces::prepare exist: they force need_exact, key and the planarity test on every face before the walks split. SourceFaces::planar_ is a plain int8 vector with kUnknown as -1.

I will make the lazy state itself thread-safe. made_ becomes an atomic tri-state: not made, making, made. need_exact does an acquire load and, if the form is not made, calls make_exact_once. That function claims the work with a compare-exchange and publishes it with a release store. A thread that finds the state "making" yields and tries again. If make_exact throws, the state goes back to not made so a later call can retry. I prefer this to a mutex or a once_flag per plane, which would add size and a lock to an object made for every face. word_side must now check made_ with acquire before it reads inline_, because the other thread may be writing inline_. The constructor can store kMade with relaxed order, since only the thread that builds the plane can see it then. For key_, both threads compute the same hash, so relaxed atomic loads and stores are enough. planar_ becomes a vector of atomic int8. Such a vector cannot be filled with a value, so kUnknown has to be 0, with explicit kPlanar and kNotPlanar.

With this in place, make_ready and prepare can go. prepare_nodes and insert_at_exits only need to create each plane, because planes are still created by one thread. A test should run exact_side and key from two threads on one fresh plane and check the results agree, ideally under a thread sanitizer.